The simulated cameras hand out raw frames with the scene already upright, but real Welk and Quor sensors send each row right to left and Tarn sensors send the rows bottom up. Each family's driver flips are set to undo that, so in the simulator those default flips mirror the picture instead of straightening it. The scenes are also symmetric enough that nobody can tell an upright picture from a mirrored one, on screen or in a test. Simulated frames should come out in each family's real readout order, and the specimen and gradient scenes should carry a visible orientation cue.

Right now the Welk and Tarn frame stream and the Quor stream both fill the base image so that sensor pixel (x, y) shows scene pixel (x, y). Nothing records the order in which a family reads its sensor out. A gradient or a field of blobs gives no clear way to see whether a picture is mirrored, so a wrong flip passes unnoticed. I want a small per-family description, columns reversed and rows reversed, set to the known orders: Welk and Quor reverse columns, Tarn reverses rows. I also want an orientation mark: a dark F near the scene's top left. Its stem is on the left and its bars point right, so any mirror of it is easy to spot. The mark covers the gradient and the specimen on its slide, but not the empty slide, which is flat-field input and should stay free of features.

I will apply the readout when the base image is drawn, not as a flip on each frame. The drawing is made once and kept in the drawings cache, so the flip costs nothing per frame. The catch is that the cache key has to include the readout, or two geometries that differ only in readout would share one drawing. StreamGeometry carries the readout for the eight-bit streams. Quor uses its family constant directly.

There are some edge cases. The base is wider than the frame by the drift margin. A reversed column index can go negative for margin pixels, so I wrap it modulo the base width, and columns beyond the frame land in the margin. The Bayer colour must stay tied to the sensor site, so it is read from the sensor's (x, y). The vignette also stays in sensor coordinates. Only the light that reaches the site, and the mark test, use the scene coordinates (sx, sy). The mark's position is a fraction of the frame width and height, so it scales with resolution. StreamGeometry's readout defaults to none, so I need to check where geometries are built and make sure each family passes its own readout. The driver table the comment points to also needs a check that its default flips match.

The test should draw the gradient for Welk, Tarn and Quor, plus a case with no readout. It reads only green sites, because in the gradient green follows the rows, so the mark is the only feature in its box. It then checks that the mark reads clearly and that its mirror matches the family's default flips, with no mirror when there is no readout.